In readDouble, the local string_view named source sometimes points at the caller's text and sometimes at a rewritten copy with the separator replaced by '.'. The name hides what the parser actually reads. A clearer name is wanted, with parsing behaviour unchanged.

readDouble starts a view at unsignedText. When the separator is not '.' and appears in the text, it copies the text into the 64-byte local array, or into the heap string when the text is longer than that. It replaces the separator with '.' and points the view at that copy. It then calls detail::fromChars over the view. It returns that call's error code only when the parse consumed the whole view, and otherwise returns invalid_argument. The name source suggests the untouched input, but after the rewrite the view holds normalized digits. I am renaming it to digits so the name says what fromChars is given.

This is purely a rename. The copy logic, the buffer choice and the end-of-range check stay exactly as they are, so behaviour cannot shift. Every use must switch together, including the end comparison, which depends on the same view's data and size. Existing tests on comma-separated input, input longer than 64 characters and trailing junk should pass unchanged. No new test is needed.